ottavario-cli has no way to show its usage or version on request. Running it with --help, -h or --version should print the usage text or "ottavario-cli" followed by the version to stdout and exit with status 0. It should not be treated as a usage error on stderr.

Right now run() only recognises "compute" and "check" as commands. Anything else, including --help, -h and --version, probably ends in usage(err), which writes kUsageText plus print::printCommandsUsage() to stderr and returns kUsage. The existing usage-error test expects status 2, empty stdout and non-empty stderr, so asking for help is currently treated as a mistake.

I'll pull the usage text into a usageText() helper so usage() and the new help branch share one source. Both options get handled ahead of the command dispatch, so neither is taken for a command name. The version line comes from OTTAVARIO_VERSION, which means including core/version.h in the CLI source and in the test. The data-driven test runs all three options and checks status 0. It checks that the first stdout line is "uso:" for help and "ottavario-cli " plus the version for --version, that stdout ends with a newline, and that stderr is empty.